When the database connection drops, the error form shows "Conexão com o banco de dados perdida." and the only option is to close it. The user can't get the session back without leaving the program, and work not yet saved in open forms is lost. The error form should let the user reconnect right there. It should say whether reconnecting worked, and leave the way open to try again if the server is still unreachable.

Today TF_Erro::Translate words the exception, or shows the technical message when the server can't be asked, then calls exec(). The only controls are SpeedButton1/Fechar1, which close the form, and the copy action. For a lost connection nothing in the form can bring the session back. The Data_Base connection object probably stays in a broken state until the program restarts. I'll add a B_Reconectar tool button to the header, styled like SpeedButton1 and hidden by default. Translate shows it only when the exception is a db::DatabaseError reporting connectionLost(). Its handler calls db::Session's Data_Base reconnect() under a wait cursor.

Reconnecting inside the form keeps the user's unsaved edits in the other forms. Restarting would throw them away. On failure the memo says reconnection failed, gives the reason and keeps the button for another try. On success the memo says the connection is back and asks the user to save again, and the button hides. Database::reconnect has to reset pending fetch state and queries, and set the session up again: the host's screen program, its company and the language conventions. A test should check that the button appears only for connection-lost errors and is hidden again after a successful reconnect.